The main window's public interface is full of test-only hooks: numeric menu and control IDs with lookup methods for actions, buttons and pages, a way to ask which bitmap a picture shows, and accessors on the setup page and About box that exist only so tests can reach their widgets. That couples the tests to the window's internals and keeps the window bigger than it needs to be. The Wine window test should reach the same controls the way a user-facing tool would, by each widget's object name, and check lamps by what is actually on screen. The checks themselves must stay the same.

Today the Wine test drives the window through `window->Action(MainWindow::kIdmEsc)`, `Button(MainWindow::kIdcEscButton)` and `PageWidget(MainWindow::Page::Setup)`, the last followed by a `static_cast` to `gui::EscSetupPage*`. The ESC lamp is read with `PictureBitmap(MainWindow::kIdcEscLamp)` and compared to `gui::kBmpLampOn`. The setup page hands out `SendButton()`, and the About dialog hands out `TitleLabel()` and `NoticeLabel()`. Every one of these exists so tests can get in. I want the window to shed them, and that can only happen once no test calls them. This file is one of several callers. The X server test and the main window unit test use the same hooks and have to move the same way.

Qt already gives me a lookup that needs nothing from the window: `findChild` with an object name. Actions become `findChild<QAction*>("escAction")`, `"aboutAction"` and `"importSettingsAction"`. The side buttons become `findChild<gui::SkinButton*>("escButton")`, along with `"firmwareButton"` and `"linksButton"`. The setup page becomes `findChild<gui::EscSetupPage*>("setupPage")`, which is typed, so the cast goes away. Its send button is `findChild<gui::PictureButton*>("sendButton")`, and the About labels are `findChild<QLabel*>("title")` and `"notice"`. The window and dialogs must set these object names, and I need to check each one against what the window code actually assigns. A typo would not fail to compile. `findChild` would just return null and the test would crash instead of failing cleanly. That is a reasonable price for test code, and I won't add a null assertion at every call site.

In the page-tour loop, the struct's `button` field changes from `int` to `const char*`, holding the button's name. The screenshot names `wine-page-setup`, `wine-page-firmware` and `wine-page-links` stay the same, so saved images still line up with earlier ones.

The lamp is the harder part. Without `PictureBitmap`, nothing records which bitmap ID a label was given. What the label does carry is a pixmap drawn at the window's current scale. I plan to put a small helper in the test support code, next to the GUI test helpers. It takes the `QLabel`, `window->Scale()` and a list of candidate bitmaps (`kBmpLampOn`, `kBmpLampOff`) and says which one the label shows, probably by rendering each candidate at that scale and comparing it with the label's pixmap. Passing the scale matters, because this test exists to run where the window is shrunk to fit the screen, and an unscaled comparison would never match. The candidate list has to include every picture the lamp can show, or an off lamp could match nothing and look like a mismatch. The main window unit test can use the same helper for its lamp and hint checks.

An alternative was to keep the hooks but make them private with `friend` test classes. That still leaves the numeric IDs in the header and ties the window to its tests, so I'd rather look controls up by name.

The test has to keep pinning down the same behaviour. After the ESC action fires, the simulated ESC behind COM7 is read and the model type is 16. The setup page's drag brake list shows "5%". The ESC lamp comes on and stays on across 25 looks. Each of the three page buttons is clicked, and the window is saved to that page's screenshot. The window with its frame fits the available screen without scrolling, judged with the send button and the drive mode list. The About box title and notice, and the message box for a missing settings file, stay readable. If these pass unchanged, the lookups are doing their job.